The continued fraction that the Beta quantile search uses to evaluate I_x(a, b) costs more than it should. Each pair of terms takes six divisions. It also stops only when a term's factor is within 1e-16 of one, which is right at the edge of double precision, so it often runs more terms than the Halley steps it feeds can use. I want this evaluation cheaper per term and stopped at a tolerance that fits its purpose. The value must keep converging for x below (a + 1) / (a + b + 2) with shapes up to 1e4, and the quantile results must be no less accurate.

Today ContinuedFraction runs modified Lentz. It starts h at the reciprocal of 1 − (a + b)x/(a + 1). Then, for m up to 500, it applies the even and the odd coefficient in turn, and each one updates d as a reciprocal and c as 1 + aa/c. A kTiny guard stops either from reaching zero. Each coefficient is itself a quotient, so one pair costs six divisions. The loop ends when |delta − 1| < 1e-16. That is below half an ulp of one, so it may be reached late or not at all, and the loop can run far past what the result needs.

I plan to evaluate the convergents directly with the three-term recurrence. Each coefficient d_n is num_n/den_n. If I carry den_n into the recurrence, the equivalent fraction has partial numerators num_n·den_(n−1) and partial denominators den_n, and a step then needs only multiplies and adds. A and B grow roughly like the product of the denominators, which near a = 1e4 is about (a + 2m)^4 per pair. So I rescale all four stored values by 1/B_n once per pair. That leaves B at 1 and the convergent sitting in A, and the pair costs one division in place of six.

I am choosing this over a trimmed Lentz because Lentz needs its reciprocals by design. Rescaling only every other step is safe because two steps of growth stay well inside double range.

The first step has to match the current start. With A_0 = 0, B_0 = 1, A_1 = B_1 = 1 and den_prev = 1, applying num = −(a + b)x and den = a + 1 gives (a + 1)/(a + 1 − (a + b)x). That is the same as Lentz's initial h. When b is a whole number and m = b, the even numerator is zero, so the fraction simply ends there and no special case is needed. The guard goes away. In the stated region the denominators are positive, and B should stay away from zero, which is probably why the bound on x exists. The stopping test becomes a relative change between successive paired convergents of at most 1e-13. The Halley steps this value steers do not need more, and whatever error is left is meant to fall inside the bound of the decision that follows.

Tests should compare ContinuedFraction against reference I_x·x^−a·y^−b·a·B(a, b) to about 1e-13 relative. They should cover shapes from small values up to 1e4, x near zero and near (a + 1)/(a + b + 2), and integer b, where the fraction ends early. Beyond that, the Beta quantile accuracy over the reference table must not get worse. The share of ordinary quantiles decided in long double needs checking too, so that the looser tolerance does not push more of them onto the slower path. The accuracy report's --paths output looks like the place to watch that.